The single-instance guard is keyed to the executable's path, and its lock lives in the runtime folder. Two copies, or a copy and a hard link, of the program in one folder therefore both start when they run under different runtime folders, even though they read and write the same data. Only one process should run per data folder, whatever executable or session it comes from. A second start on that data should leave at once and silently. A file system without locking, or a read-only lock file, must not keep the application from starting.

Today the constructor takes the executable path, canonicalises it, hashes it with SHA-1 and puts a file named from the first 16 hex characters into the runtime location, or the temp folder if there is none. The identity is the binary, but the thing needing protection is the data. A copy or hard link has a different canonical path, and a different XDG_RUNTIME_DIR gives a different lock folder, so two processes can share one data folder unchecked. I'll make the constructor take the data folder and put the lock inside it under a fixed name, kLockName. The data folder is the one thing every competing process agrees on. main then has to resolve the folders first and take the lock before anything in the data folder is read.

acquire() also needs tightening. Right now any flock failure returns false, so a file system that refuses locks blocks the start. It should return false only when the error is EWOULDBLOCK, meaning another process holds the lock, and flock should be retried on EINTR. I save errno before close() so the check sees flock's error. If the file can't be opened read-write, for example in a read-only data folder with an existing lock file, I fall back to a read-only open, because flock doesn't need write access. If both opens fail, start anyway. I keep O_CLOEXEC and add a comment: a command or script the application launches must not inherit the lock and keep holding it after we exit. I add O_NOFOLLOW so the lock file is never opened through a symbolic link.

Tests should pin these down. The lock is exclusive per data folder. A child process doesn't keep it. In an end-to-end run, two copies started with separate runtime folders but the same data leave the second one exiting immediately, while different data folders run side by side.